The archive subcommands `test` and `extract` throw `TExit` carrying a non-zero status when they fail. That construction should stop depending on `TExit` having a constructor that takes a status, so it still builds if `TExit` becomes a plain struct. Exit codes must not change.

Right now the `test` and `extract` callbacks run `Test` or `Extract`. When the returned status is not `kExitOk`, they throw `TExit(status)`. Parenthesized construction needs a matching constructor. If `TExit` is being reduced to a simple aggregate holding the exit code, which is probably the surrounding motive, the parenthesized form fails to compile under language modes before C++20. Switching to brace initialization, `TExit{status}`, works whether `TExit` is an aggregate or keeps a single-argument constructor. That makes it the least fragile choice. Adding a helper or a factory would be heavier than this needs.

Behaviour stays the same. The condition, the status value and the throw site are unchanged. Only the initialization syntax differs. Other places that throw or construct `TExit`, along with its definition and the top-level handler that reads the code, still need a look so everything agrees. A test should check that a failing `test` or `extract` still ends the process with the status its function returned.